A camera's lost picture is meant to appear within 1.5 s of its last frame, but today the loss is only noted once 1.5 s have passed without a frame. The no-video picture therefore shows up late, by as much as one check interval. It should reliably appear within 1.5 s.

Right now `SignalWatch` reports `Lost` once `kLossAfter` (1500 ms) has passed since the last frame. The tests pin the boundary there: frames at t0 and t0+40ms give None at 1539 ms and Lost at 1540 ms. The checking thread only calls `check` every so often, so the moment the loss is seen falls somewhere after that boundary, up to one check period late. The 1.5 s promise therefore can't hold at exactly 1500. I'll lower `kLossAfter` to 1400 ms and have `VideoSignals` check every 50 ms instead of 100. That leaves a margin for the check period plus timer slack. Checking faster while keeping 1500 could never close the gap. Arming a timer for the exact due time per camera would add machinery for little gain.

The header comment should say why the threshold sits below 1.5 s. The `VideoSignals` header should promise "within 1.5 s" rather than "after 1.5 s". The `SignalWatch` test needs its boundary moved to 1439/1440 ms and the second loss moved to 11440 ms. The `VideoSignals` test that asserts nothing is shown yet has to check at 1300 ms, because at 1400 ms the loss now counts.